The reader can lay out the current place as a PDF, but there is no way to send it to a physical printer. Users want a Print command in the File menu with the usual Ctrl+P shortcut. It should open the desktop's standard print dialog over the main window and then print the text using that printer's page size and margins. Cancelling the dialog should do nothing.

The Qt print backend can only build a PDF surface today. CreatePdfSurface makes a QPdfWriter into a buffer, sets A4-style page layout and margins, and calls surface->Begin on that writer. Begin already takes a paged device, so the layout code, footer font and painter should work on any QPagedPaintDevice. A QPrinter fits the same path, which means I need no second renderer. I add a QPrinter member to PrintSurface, beside the writer, noting that each is null for the other kind. I add a CreatePrinterSurface(owner, title) that builds a high-resolution QPrinter, sets the document name from the title and the creator, and runs QPrintDialog parented to the owner's widget through AsQtWindow. I turn off PrintSelection because there is no selection to print.

Unlike the PDF path, I don't set the page layout here, so the printer's own size and margins apply. A null return covers two cases: the user cancelling, and Begin failing. The unique_ptr cleans up in both. If AsQtWindow yields null, the dialog gets no parent. The shell needs CMD_PRINT, a menu item, a Ctrl+P accelerator and a handler that calls PrintPlaceOnPrinter. A test should check that cancelling returns null and leaves no open painter.